The two messages shown when a table's record count fails (an error escaping the count, or a failed count read) are built inside GetNumberOfRecordsInTable. Other code that counts rows and collects failures for later reporting needs to show those same messages. It should not have to copy the texts or go back through the message-showing path.

Today GetNumberOfRecordsInTable runs ReadRowCount under CatchGuarded. When something is thrown, it shows ErrorInProcText naming "GetNumberOfRecordsInTable" with the error number and description. When the read itself returns an error, it shows "Error while attempting to count records in table: " plus the description, with an exclamation icon. In both cases it returns -1. The record-listing code (countTableRecords) is moving to call ReadRowCount directly and hand thrown or read failures to a callback, so something outside this function will need to present them exactly as the count does now. I'll pull both messages into one public helper that takes the error and a thrown flag, and declare it in the header. I'll note there that it shows regardless of the error-message setting, as it always has.

The helper returns at once on an empty error, so a caller can pass whatever it collected. GetNumberOfRecordsInTable keeps its -1 returns and only delegates the showing. A test should pin both message texts and the icon for each flag, and that nothing is shown for an empty error.